The periodic financial balance is slow to open over a long period such as a whole school year. Nothing appears in the preview until every day of the period has been summed, so the user waits for the full year before seeing page one. The first page should appear as soon as its own days are ready, while the complete report keeps exactly the same rows and totals as today.

Today `start()` resets the counters and then fills `m_jours` with `BilanFinancier::Jours` for the whole span from `dateDebut` to `dateFin`. `nextRow()` only indexes into that list with `compteur_jour`. Because all of the work happens before the first row exists, the cost of the first page grows with the length of the period. I want to load the days as the pages ask for them, a month at a time. `start()` will then still reset the counters, but only clear `m_jours` and reset a new index, `m_suivant`. When that index runs past the loaded month, `nextRow()` asks `Jours` for the range from `CompteurDate` to the smaller of `dateFin` and one month on from `CompteurDate` less a day. I am assuming that `CompteurDate` starts at `dateDebut` and moves forward day by day as rows are printed. The code after the row labels has to keep doing that, otherwise the next chunk repeats or skips days, and I still need to check it. I chose a chunk rather than a single day so that each query still covers a useful stretch.

There are three stopping cases: an invalid `CompteurDate` or `dateFin`, `CompteurDate` past `dateFin`, or an empty chunk. The empty-chunk stop assumes that `Jours` returns a row for each day it covers. If it can return nothing for a month inside the period, the report would end early, so that needs a look. The header comment and the new member need updating. A bench for the first page should show the gain. A test should pin down that the full report's rows and totals are unchanged, including across month boundaries and when the period ends mid-month.